Today a paste of any size goes into a config draft's text box, so the config can grow past what a config editor is meant to hold. The oversized paste should be refused whole. The box and the draft's stored text should stay as they were, and the user should see a message in the draft card: "That paste would make the config larger than 128 KiB". A paste that fits should still go in, and the next edit should clear the refusal.

The draft card's code box takes whatever is on the clipboard and hands the new text to the draft as its local copy. Nothing checks the size. The other editors need a bound too. The privacy lists get a 64 KiB cap with their own refusal line, and the tunnel config editor gets a refusal card, so I want one shared limit for config text, EditorText::largest. The code box checks against it before inserting.

The check has to cover every way of pasting: Ctrl+V, Shift+Insert, and the context menu's Paste. Hooking only the key is not enough, so the box's paste path itself has to refuse. I plan a refusal callback on CodeBox. The host wires it so the draft card shows a RefusalCard, and nothing reaches the edit callback. The limit is on the resulting text, not the clipboard alone. The test in this sheet file fills the clipboard with exactly EditorText::largest characters on top of an existing draft, so the total is over the cap. Because the draft text sets the overflow, I can't just compare the paste size to the limit. A clean fit at exactly the limit is tested at the CodeBox level.

This sheet-level test should pin down several things. The draft's local text and the box's plain text are unchanged after the refused paste. A RefusalCard under the draft card carries the exact message. A small paste at the top then lands as a prefix of the draft. state().failure() is cleared by that edit, so the refusal doesn't outlive the next change. I need the editor_text header in the test for the constant.